When the render tool writes its output over an existing file that is a symbolic link, the link gets replaced by a plain file instead of the file it points to being updated. The plug-in's own saved files already write through links. The tool's outputs should do the same, and should also keep the replaced file's owner and mode, so that users see the same behaviour from both.

Today the render code keeps its own PendingFile. It makes a hidden sibling named with ".orvel-tmp-", a random suffix and the target's extension. On commit it fsyncs that file, std::filesystem::renames it onto the target and syncs the folder. Renaming onto a symlink replaces the link itself. Nothing in that path carries over the old file's owner or mode either. The preset writer already does all of this properly: it follows links, takes over owner and mode, and leaves the target alone until commit. I would rather have one implementation than patch a second copy that will drift. So I move the preset one into a shared base location and make the render PendingFile an alias for it. That lets the local fsync helper and the fcntl/unistd includes go.

Two things follow from this. The shared temporary name probably has no audio extension, so verifyWritten can no longer let the format manager guess the format. It has to read back through the chosen encoding's format. The shared commit's error text probably doesn't name the target, so commitAll adds "cannot move the finished file to …" itself. The demo command should go through commitAll so it gets the same wording. Tests should cover four cases. A symlinked output path must leave the link in place with the pointed-to file updated. The mode must be kept. A failed commit must leave the target untouched and name it. A link that cannot be followed must be refused.